The travel screen's icon and button handlers carry rules of their own that belong to the features they open. Pressing the trade icon picks a default trade quantity and refreshes the price labels itself. The sensors icon does its own refusal checks and moves the tutorial on. The settings and compatibility buttons rebuild the whole travel view just to refresh the compatibility labels. Any other way of opening trade or sensors can skip those rules and drift apart. Each feature should apply its own rules wherever it is opened from, and the travel screen should only forward the click.

Today `OnSensorsIcon` checks whether the ship sits at a body of kind `kKindPirateHideout` and whether any special ship is active. In either case it shows a "Ship sensors" popup and returns. Only after both checks pass does it call `TutorialStep(23, 24)` and `OpenSensors()`. The trade icon sets `state::TradeQuantity` to 10 when it is 0, then calls `ToggleTradeWindow()` and `ShowPriceLabels()`. The settings and compatibility-toggle handlers call `ApplyCompatibility(BuildTravelView(TradeWindowShowing()))`, which rebuilds the full view when only the labels can have changed. The rest of the codebase is moving the same way: duplicated helpers such as a free-cargo count, the flight crew requirement and saturating credit adds are being gathered into shared rules.

I plan to make `OnSensorsIcon` a plain call to `OpenSensors()`, with a comment noting that the sensors refuse at a hideout or when no ship is near and that they advance the tutorial. That only holds if `OpenSensors` itself does the pirate-hideout refusal, the no-ship message and the step 23 to 24 advance, in that order. I need to confirm this before dropping the checks here, or the icon will silently lose them. The trade icon will just call `ToggleTradeWindow()`. That function, or the trade window's opening path, probably needs to apply the default quantity of 10 and show the price labels. One edge case: the old code called `ShowPriceLabels` even when the toggle closed the window. Whatever takes over should decide deliberately whether labels refresh on close. Both compatibility paths will call `UpdateCompatibilityLabels()`, and I should check that it also refreshes the trade window's labels when the window is showing.

Tests should pin down the following. At a pirate hideout the sensors show the warning and do not open. With no active special ship they show the "cannot detect" text. A successful open advances tutorial step 23 to 24. The first trade open with a quantity of 0 sets it to 10. Toggling compatibility updates the visible labels.